When the game has started and the launcher goes to remove the previous version, it may have to wait on another launcher's lock for the game folder. Today that wait blocks the window, which stops drawing and gives no sign of what it is doing. The launcher should stay responsive and tell the player it is waiting for another launcher.

Right now Home::watch_game calls launcher->confirm_start() directly on the UI path. confirm_start takes lock_game(tuning_.lock_wait). If another launcher holds launcher.lock, lock_game sleeps in wait_slice steps until the deadline. It does log once that it is waiting, but the caller never learns this. So the window freezes for the whole lock wait. I plan to run confirm_start on a thread and send its IoResult through a oneshot. watch_game then polls the result through take_confirmation and quits only once the result arrives. To show the wait, the UI needs to know when it begins. lock_game already has a `told` flag at exactly that point, so I'll have it take an optional std::function that is called once there. confirm_start passes that callback through to lock_game.

Both parameters default to empty, so other callers of lock_game and confirm_start keep working and need no edits. The header also needs <functional>. The callback runs on the worker thread, so it should only set a shared atomic flag. The UI reads that flag and switches the note to note::Launching{true}. Since the flag stays set once raised, the note is set only when it is not already note::Launching{true}. A test should check that the callback fires exactly once when the lock is held, never when the lock is free, and that a Busy timeout still quits.